The progress line drawn on a terminal is always padded to a fixed width of about 72 columns. In a terminal window narrower than that, the line wraps. Each redraw then returns only to the start of the last screen row, so a fresh partial copy of the line piles up on every tick instead of being overwritten in place. The line should fit whatever terminal it is drawn in and never wrap. On a narrow terminal it should still show the most useful facts: the phase, the byte count and the time left. Wide or unknown terminals should look as they do today.

Today DrawLine formats the phase, done/total bytes, percent, elapsed time and time left into szLine, which holds LINE_ROOM bytes. It prints that with "\r%-*s" padded to LINE_WIDTH, which is 72. Nothing limits the output to the terminal's real width. When the window has fewer columns, the text runs onto a second row. The carriage return only reaches the start of that second row, so the first row is left behind on every redraw. The drawing has to be held below the actual width.

I plan to keep a per-line width, nWidth, in ProgressLine and print with "%-*.*s" using it as both the field width and the precision. Every drawing is then padded and cut to exactly that many characters. SetProgressColumns takes the terminal width, with 0 meaning unknown. It uses one column less than the terminal, because writing into the last column can itself push the cursor onto a new row. Unknown widths and anything wider than 72 keep LINE_WIDTH, so wide terminals look as they do now.

Plain truncation alone would be a poor fit. The time left is at the end of the string, so cutting it off would lose the most useful part first. So I use the length snprintf returns, which is the full length even if the text was clipped to the buffer, to decide on a second layout. If the full line is longer than nWidth, I redraw it as just the phase, done/total and time left. That short form can still be too long on a very narrow terminal, and the precision cuts it. A width of 1 gives 0, which prints nothing after the "\r" but stays harmless.

RunWithSettings calls UseProgressLine before it sets the columns. So UseProgressLine fills in LINE_WIDTH only if nWidth is still 0, which covers any caller that never sets columns. The new header comment has to explain the one-column margin. GetTerminalColumns is needed on both platforms: TIOCGWINSZ on POSIX, and the console window rectangle on Windows. Tests should pin down four things. Zero and oversized widths give 72, and a given width gives that width minus one. The short layout appears exactly when the full one would overflow. And nothing printed after "\r" ever exceeds nWidth.